When a rename run, or an undo of one, finishes with every file renamed, the user gets no word that it worked. They only see the absence of an error. A short passive note is wanted after a fully successful run, such as "Zmieniono nazwy 285 plików.", and for an undo a note saying the previous names were restored. The count should be in proper Polish plural form.

Separately, the journal and recovery types now live in their own run namespace, and the texts module has to follow that move.

The journal texts module builds Polish user-facing messages. Today it has JournalFailureText, InterruptedRunQuestion, UnsettledText and UndoQuestion. The journal format and recovery headers, with RunKind, SettleProblem and RunEnd, are moving from the session folder into a run folder and the run namespace. That means InterruptedRunQuestion and UnsettledText must now name run::RunKind and run::SettleProblem, and the header's includes must point at run/journal_format.h and run/recovery.h. Nothing else about their wording changes.

Session is moving to a job-based run that reports its end through a listener. After a clean end there is currently nothing to show. I'll add one text function, RunSucceededNote(run::RunKind, renamed), kept here next to the other run texts so the wording stays in one place. It reuses the existing Files helper, which already handles Polish plurals. It branches only on Undo: an undo says the previous names were restored, and anything else says the names were changed. The function doesn't decide when to show the note. The caller should use it only when every rename succeeded, and whether a zero count can reach it still needs a look in the session code. Tests should pin down the exact strings for both kinds, including the plural forms for 1, 2 and 5 files.